The 32-bit and 64-bit builds of the Calender control can be registered side by side, each with its own class in its own registry view. Unregistering one of them currently removes the ProgIDs, the interface and the whole type library, even though the other build's class still names them. The other build then stops resolving by ProgID and loses its type information. Unregistering the last build, in turn, leaves behind whatever the other view kept. Unregistering one build should leave the other fully working, and unregistering the last build should leave nothing behind in either view.

Today UnregisterServer runs inside UnderClassesRoot. It calls UnRegisterTypeLib for this module's SYSKIND, deletes the class key, and deletes both ProgIDs through DeleteProgId, all in this module's own registry view. That is fine when only one bitness is registered. With both registered, the ProgIDs and the type library probably live where both views see them, so this module deletes keys the other class still relies on. UnRegisterTypeLib probably also takes the interface key with it. Keys that the system keeps per view are never touched from the other side, so whoever unregisters last leaves the other view's leftovers in place.

So I split the work on one question: is the other bitness's class still registered? I check for ClassKey() plus InprocServer32 opened with kOtherView, which is KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit one. On 32-bit Windows that flag is ignored and there is only one view. That is why I move the deletion of this module's own class key to the very start: if it still existed, the check would find our own class and wrongly conclude that the other one is alive. To open keys in a chosen view I need a base key and a path rather than the redirected root. HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with Software\Classes matches what per_user already selects.

Which keys are shared differs by system. Windows shares ProgIDs and type libraries and separates classes and interfaces, while Wine keeps ProgIDs apart too. A hard-coded table would be wrong on one of them. Instead I probe: I write a throwaway value under the key in my own view, look for it through the other view, and delete it again. If the key cannot be opened for writing, or the value cannot be set, I treat the key as not shared. That errs toward deleting only in my own view, which is the view I own anyway.

While the other class is alive, I delete the ProgIDs and the interface only where they are not shared. For the type library, I drop only my own platform entry under version 1.0, LCID 409 and the win32 or win64 key if the type library is shared, and the whole key if it is not. I skip UnRegisterTypeLib in this case because it would probably remove the shared interface registration too. When I am the last one, the existing path runs first. Then I sweep both views, the own view (REGSAM 0) and kOtherView: TypeLib, Interface and both ProgIDs. Leftover ProgIDs are deleted only when their CLSID value is Calender's or when they have no CLSID value, mirroring DeleteProgId, so a ProgID pointing at another class survives. Keys that are already missing come back as not found, which IsGone presumably accepts, so sweeping the same shared key twice is harmless.

Edge cases I want to keep in mind. The CLSID read uses a fixed 512-character buffer sized in bytes for RegGetValueW, which is ample for a GUID string. RegDeleteTreeW empties the key and RegDeleteKeyExW then removes it in the same view. Error codes follow the existing split: class and ProgID failures report SELFREG_E_CLASS, and type library and interface failures report SELFREG_E_TYPELIB. RegisterServer stays as it is.

A test should register both builds, unregister the 64-bit one, and confirm that the 32-bit class still resolves through both ProgIDs and still loads its type library and interface. It should then unregister the 32-bit one and confirm that no TypeLib, Interface, ProgID or CLSID key for Calender remains in either view. It should do the same in the opposite order, per user and per machine, and ideally on Wine as well as Windows, since the two share different keys.